Our own mails (registration requests, confirmations, test mails) and the approval link inside a request carry nothing that only this installation could have produced. Any message with the request marker in its headers is treated as one of ours, and a registration reply is judged by a code that follows a published rule. Own mails should carry something tied to this installation: each mail over its fields and body, and the link over recipient and account. The approval service's address should come from a setting, ApprovalServiceAddress, and the request's button picture should be served from that same address.

Today `OwnMails::ApprovalLink` builds the service prefix followed by the scrambled "recipient:account" text, and nothing else, so the existing test unscrambles everything after the prefix. The request body's button image is glued together from the fixed product web server and the button path. As far as the message filter tests suggest, a header block with `X-GLP-MESSAGE: REGREQUEST` is accepted ahead of every rule. The collector tests suggest a registration reply is judged by its code alone. Both the marker and the code can be written by anyone, so neither tells us the mail really came from this installation's request.

I want one value that belongs to this installation and nobody else. It is made once, kept in a file only the owner can read and write, stored as hex digits rather than raw bytes, and never written to the log. From it I derive two things. The first is a token appended to the approval link as `&t=`, bound to recipient and account; the reply carries it back, and it can be checked with `OwnMailSignature::TokenHolds`. The second is a signature header, `X-GLP-SIGNATURE`, over the fields and the body as they are sent. `ComposeMessage` needs the key, so `OwnMails::MailHead` gains a `signingKey`. An empty key means no signature, which keeps previews and any caller that deliberately has no key working. The request body no longer computes the link itself: it takes the link as a parameter, so a preview can show an all-zero placeholder token instead of a real one.

I could have kept the code as the only check and made its rule private. But the rule is already published and other software depends on it. A separate token leaves the code as it is and adds a value that can't be derived from the rule. Scrambling the token into the `d=` payload would also have worked, but that changes the part existing service code reads. Appending it as its own parameter keeps the scrambled text byte-for-byte the same, and the test still checks that.

The secret has its own edge cases. The first read creates it and every later read must return the same bytes, not a new value, so `InstallationSecret::Forget` is needed to drop the cached copy and force a read from disk. If someone widens the file's permissions, the next read should narrow them back to owner read and write. The length should be exactly `kSecretBytes`, the raw key must not appear in the file text, and the file's hex text must not appear in glplog.txt.

Other code has to follow. The filter has to accept only a request whose signature holds. A copied header block on a stranger's message, a marker folded into another field, or a forged signature line should all earn nothing. The reply handling in the collector needs an `AuthRequestToken` check and a log line when the token is missing or wrong. `ApprovalRequest::ButtonAddress` and `ApprovalServiceBase()` need to serve the button from the configured address. Those parts still need a careful look on their own.

In this test file I pin down the following. The link has `&t=` after the scrambled part, the scrambled part still unscrambles to "Ann <ann@example.test>:me@example.test", and the token holds for kRecipient and kAccount under the installation key. Setting ApprovalServiceAddress changes both the link base and the `<img src>` in the generated HTML. The secret is created once, is private, is read back rather than regenerated, is re-narrowed after widening, is stored as hex, and is never logged. For all three kinds of own mail, the signature verifies with the right key and fails with another. With an empty key, no signature header appears.